When a study is resumed from its stored history and uses factors fixed from the baseline design, it never finishes. The baseline design is never handed out again, so later results keep waiting for it. A resumed run should fix those factors again from the stored baseline and spend the rest of its budget.

Today takeDesigns walks the stored history designs. For each one it tracks the highest id and re-enters it into study.store through addDesign. That accounts for the budget and the numbering. It does nothing about factors that the first run took from design 1, the baseline. In the first run those factors were fixed when design 1 was scored. In a resumed run design 1 is already in the store and is not handed out again. Results that depend on those factors therefore wait for something that never comes.

My fix is to score a copy of the stored design 1 again through scoreDesign, using studyOrderValues. This repeats the fixing the first run did. I work on a copy so the stored record is not altered. I skip it when design 1 ended in statusError, because that run could not have fixed factors from it either. A test should resume a "baseline" study and check that the two runs together hand out exactly 60 ids and that the study reports complete.